The check that a run of the real demo ended cleanly lives inside the campaign test, and its failure message always reads "campaign.txt". Other demo tests need the same check, each with its own probe notes file. It should be shared, and on failure it should show the program's output and that test's notes.

Right now EndedCleanly sits in the campaign test file. It passes when WIFEXITED holds and WEXITSTATUS is 0. When it fails, it reports the status, output.txt, and the hard-coded campaign.txt. The shared demo header already has RunDemo, which returns the raw std::system status, so the check belongs next to it. Copying it into each test would let the copies drift apart. I'm adding a notes parameter rather than keeping campaign.txt as the default, because a default would print the wrong notes for any other test that forgets to pass its own.

The header now needs gtest for testing::AssertionResult and sys/wait.h for the status macros. It is marked inline because it lives in a header. Every campaign call site has to pass "campaign.txt", and the campaign file's local copy has to go so that no second definition is left behind. A failing run should still print the status, output.txt and the given notes file.